In the whole-report preview, the page setup can be opened from its button and from the preview menu. If the user picks a paper size that reports cannot print on, such as B5, or cancels the dialog, the report must stay exactly as it was. Today this is not pinned down: a page setup might partly apply, for example margins or orientation, or re-lay the pages. For an unknown paper the user should see "Berichte werden auf A4, A3, A5 oder Letter gedruckt."

The existing tests in this fixture cover the successful paths, such as setting up on a landscape page while the portrait template keeps its own size. None cover the two ways the dialog can end without a usable result. When a layout comes back with a paper that does not map to a supported value, I want that refusal to be all-or-nothing. The landscape orientation and the 5 mm margins from the same answer must not slip through while the paper is rejected. Cancelling must behave the same way. If the handling needs adjusting so the paper check happens before anything is written to the page templates, I make that change where the page setup result is applied, which probably needs a look.

The test builds a report with a portrait and a landscape template and snapshots the rendered pages with samples::seiten. It then triggers page setup twice, once with the ButtonSeiteEinrichten button and once with the AktionSeiteEinrichten menu entry. The first answer is B5 landscape with 5 mm margins, followed by OK on the message box. The second answer is a cancel. It checks that exactly three interactions occur, that the second is the message with that exact text, and that the third is the page setup. Every template must keep A4 and its 10 mm top margin, the first template must stay portrait, and the pages must be identical to the snapshot. The label must still read "Seite 1 von 4".